The inflate benchmark times our decoder against zlib only with the CRC-32 of the output folded in, so it cannot say how much of any gap comes from decoding itself and how much from the checksum. It also runs each measurement as its own block of repetitions. A load on the machine that comes and goes can then fall on one decoder and not the other, which skews the ratios. I want a line for inflate without the CRC next to the existing two, and measurements that are interleaved so noise hits all of them alike.

Today `main` calls `bestSeconds` four times in a row, once each for zlib inflate, our inflate, zlib's crc32 and our `crc32Update`. Each call loops RUNS times over one lambda and keeps the minimum. Both `zlibInflate` and `ourInflate` always fold the output chunk into a running CRC-32. That is how the engine uses them, but it means the "inflate with CRC" line mixes two costs. The "CRC-32 alone" line hints at the split, but it is taken over whole files in one call, not over 128 KB chunks, so subtracting one line from the other is only a rough guess.

To get inflate on its own, I give both decode functions a `withCrc` flag that defaults to true, so the existing callers keep their meaning. When it is off, the loop still has to return something that depends on the output, or the work could be dropped. It also has to stay a check that the decode ran. Adding the chunk size `got` into the accumulator does both: the return value is the total output size, which is nonzero for any non-empty file, and the error paths still return 0. I keep the same chunking and buffer sizes so the only difference between the two inflate lines is the checksum.

For the noise, the simplest fix the code suggests is to raise RUNS. That doesn't help: a slow stretch that spans one block still biases that block. Instead, `bestSeconds` becomes a round-robin. It takes an array of runs and an array of bests, and in each round it times every run once, keeping the minimum per run. A transient load then lands on neighbouring measurements rather than on one decoder's whole batch. I make it a template on the array size N so the arrays are checked against each other at compile time. The runs become `std::function<void()>`, since the lambdas have different closure types and can't share an array otherwise; that needs `<functional>`. The indirect call costs about a nanosecond against a whole pass over all samples, which is negligible.

The argument is now really a count of rounds, so I rename the variable to `rounds`. The usage string still says RUNS and the printout says "best of %d runs"; the meaning the user sees is the same, a count of repetitions per measurement, so I leave that text alone. The header comment at the top of the file has to be rewritten to describe the three measurements and the taking of turns.

The two new runs go at the end of the array, indices 4 and 5, so the existing indices and the named variables for the first four stay as they are. A new "inflate alone" line is printed between the other two. `sink` stays volatile and keeps absorbing every result. The decoded bytes are still checked against the files by the existing verification before timing; the no-CRC runs don't check content, only that decoding did not fail.

To test it, I run the benchmark with a few rounds on a couple of files. All three lines should print. Inflate alone should be faster than inflate with CRC for both decoders. Repeated invocations under background load should give ratios that vary less than before. A damaged stream should still make the decode return 0 in both modes.